When a writer reads its file first and finds something that is not a regular file at that path, only the NVRAM and settings loaders log it. A save slot in that state is handled silently. Every writer should log the same "cannot read" line with the path, so these cases can be diagnosed.

Today `replaceable_after_failed_read(error)` only answers yes or no. It says yes for a missing file and for NOT_A_REGULAR_FILE, and no for anything else. `restore_nvram` and `load_settings` each add their own branch: when the answer is yes but the file was not missing, they log "cannot read %s (%s)". `save_slot` calls the same helper without that branch, so it logs nothing for a non-regular file. Adding a third copy of the branch would fix `save_slot`, but the next caller could forget it again.

I will pass the path in and log inside the helper, only on the NOT_A_REGULAR_FILE path. Missing files stay quiet. Other errors still return false with no log here, because each caller already records or reports them; `save_slot` shows a toast, for example. The helper's file needs `frontend/log.h`. The header comment and signature change; `restore_nvram` and `load_settings` simplify to a single call, and `save_slot` passes its path.

A test should pin three cases. A non-regular path logs once with its path and returns true. A missing path logs nothing. Any other error returns false without logging.